Syncing a large migration history builds the whole request as one JSON object and then serialises it on the main thread when the request goes out. Callers need a way to encode a full history beforehand, ideally off the main thread, hold it once, and hand it to the sync call. The wire bytes must stay exactly what the server receives today.

Today BackendMigrationSyncService::sync calls syncwire::makeSyncRequest to build a QJsonObject. That object goes through BackendAPIClient::send into exchange, and exchange turns it into compact JSON for the ServiceRequestHop. So serialising happens inside the request path, and the full tree exists at the same time as its encoded copy. I plan a body builder, SyncRequestBody, that takes the fingerprint, accepts mappings and tasks one at a time, and yields the finished bytes. That needs mappingUpload and taskUpload moved out of the anonymous namespace so the builder can encode each row the same way. exchange changes to take an optional QByteArray. send keeps its QJsonObject signature, encodes through a compactJson helper and forwards to a new sendEncoded, so other callers need no changes. The sync service gains an overload that takes a prebuilt QByteArray, and the old overload builds the body and delegates to it.

Writing rows by hand only works if the result is identical to what QJsonDocument produces. Key order, commas, and escaping of quotes, backslashes, newlines and non-ASCII text all have to match. The test should compare the builder's output byte for byte against the compact QJsonDocument of makeSyncRequest. It should cover both lists filled, either list empty, both empty, and a fingerprint and path that need escaping.